When a run ends without going through the sound shutdown on Windows, the audio library's file is left behind in the folder it was written to. This happens when the program calls exit, when it crashes with an unhandled exception, and when a C++ exception escapes uncaught. Each such run leaves a stray file. Every way out except being killed outright should free the library and delete its file. A test should prove each case and also show what a forced kill leaves behind.

As I understand it, the library file is freed and deleted only by the orderly sound shutdown. Any other ending skips that step. That covers a plain exit, a structured exception nobody handles, and a C++ exception that reaches terminate, and in each of them the file starting with "bas" stays in the private folder. The fix is to register exit actions that run on each of those paths: at process exit, from an unhandled-exception filter and from a terminate handler. A hard kill runs no code at all, so nothing can cover that case, and I want the test to say so openly rather than pretend otherwise.

These endings can't be exercised inside the test process, because a crash or an uncaught throw would take the test runner down with it. So I need a small child executable whose path the build passes in as EH_SOUND_TEST_EXIT_CHILD. It takes a mode and a folder. The test starts it with CreateProcessA, waits up to 30000 ms, terminates it with code 9 if it hangs, and reads the exit code. If the launch fails it returns 0xFFFFFFFF, which matches no expected code, so the case fails visibly. The expected codes per mode are 0 for exit, 0xE0415544 for crash, 7 for throw and 5 for kill. The child and the build wiring that supplies its path still have to be written.

The test has to pin down three things for each mode: the exit code, how many library files remain, and that the library really ran. For the last one I check that mix.wav holds at least its 44-byte header. Without that, a child that never loaded the library would leave zero files and pass for the wrong reason. The kill case expects exactly one file left. That proves the file count can detect a leftover, so the zeros in the other cases actually mean something.